Two scoped helpers, the step guard and the one-thread-while-streaming guard, each keep their own copy of the code that saves the calling thread's OpenMP settings and puts them back at scope end. The two copies already differ: the step guard skips the save when no core count is set. I want one shared way of restoring these settings, so every such scope behaves the same and later limits cannot get it wrong.

Today `CStep` and `COneWhileStreaming` each store `m_dynamic` and `m_threads` and each have a destructor that calls `omp_set_dynamic` and `omp_set_num_threads`. `CStep` reads the values in its constructor body only when `state.cores` is not zero, and it uses `m_dynamic = -1` so its destructor can skip the restore. `COneWhileStreaming` reads them in its initializer list and always restores. Both declare their own deleted copy operations. I plan to move this into one base, `CThreadScope`. It reads `omp_get_dynamic()` and `omp_get_max_threads()` in its constructor and puts them back in its destructor. Both guards inherit from it privately. Its constructor and destructor are protected, so nobody uses it alone, and it deletes copying for both guards.

A base constructor runs before the derived constructor body, so the values are saved before `LimitThisThread` changes them. The sentinel goes away. When `cores` is zero, `CStep` now saves and restores settings it never changed, which should be a no-op. A test should check that `omp_get_dynamic` and `omp_get_max_threads` match their earlier values after either guard ends, including the zero-core case and a `COneWhileStreaming` nested inside a `CStep`.